SettingsStore::current() binds to whichever hive was current on its first call and keeps it for the rest of the process. When tests point the process at another hive, settings still go to the old one. The store should follow the hive the environment names now.

Today SettingsStore::current() holds a function-local static that is built from HiveStore::current() on the first call. From then on it keeps that hive. HiveStore::current() probably follows the environment, so a test that redirects it afterwards gets a settings store still wired to the first hive. Its reads and writes land in the wrong place. Callers like IsFirstRun and ImportDefaultSettings are moving from Registry calls to SettingsStore::current(), so this matters more now.

I could build a fresh SettingsStore on every call, but callers keep the reference, as ImportDefaultSettings does. A temporary would then dangle. Instead I keep one store per hive in a map keyed by the HiveStore address, guarded by a mutex, and build each store lazily. References stay valid because unique_ptr targets never move. This assumes HiveStore::current() returns hives that outlive their stores. The header comment should say the store follows the environment "now". A test should point the environment at two hives in turn and check that writes go to each, and that repeated calls for the same hive return the same object.